The option window and the printed options report each spell out, control by control, which caption goes with which option. The field table already carries a caption for every option field, and for power select as well. So the same pairing lives in three places, and they can drift apart. The window or report could then label a control differently from the field it stores. I want both the window and the report to take each option's caption straight from the field table. Power select should be handled the same way, so the two show the same label for every option.

Today, in FrmOptFeatures::buildControls, each control is added with an explicit optxt caption next to its opt id. That goes through the list and check lambdas, through the tuples for the hidden combos and checks, and through the tuples for the two PTT text boxes. The lambda stores a pointer to that LangText in m_controls. The report's optionRows does the same thing by hand. It even builds the power select row specially, from optxt::PowerSelect and s.working.powerSelect, instead of using its check helper. Meanwhile the option fields in the field table already carry a `captioned(...)` entry, and optionFieldOfControl maps a control id to its field. The caption is therefore stated twice per control, once in the table and once at the call site. Nothing checks that the two agree.

The fix is a single lookup that goes from control id to caption, optionCaption(int). It first asks optionFieldOfControl and returns that field's caption. Power select is not in kOptionFields, so the lookup then falls back to kTailFields and matches on controlId. For that to work, the powerSelect tail field needs `.control(opt::PowerSelect)` in addition to its existing caption. I could instead keep passing captions and add a test that compares them with the table. That keeps the duplication and only detects drift. Taking the caption from the table removes the second source entirely, so I prefer it.

In the form, the lambdas lose their caption parameter and store optionCaption(id) in m_controls. The hidden-control loops can shrink from three-element tuples to std::pair of name and id, which needs `<utility>`. The PTT loop keeps a tuple of name, id and top. I need to include data/FieldTable.h. The entry in m_controls already held a `const LangText *` (it was `&caption`, or the tuple's pointer), so its type is unchanged. In the report, a small caption(id) helper dereferences optionCaption(id) and calls it with the language index. The call response row uses caption(opt::CallResponse) but keeps its own value text from CallResponseList. The power select row becomes check(opt::PowerSelect). That now reads OptionValue(s, opt::PowerSelect) rather than s.working.powerSelect directly. I need to confirm that OptionValue handles that id and returns the same value.

The main edge case is a null caption. optionCaption returns null when no field matches, or when a matching field has no caption. The report dereferences the result unconditionally, and anything in the form that later reads the stored caption probably does too. Every id used here must therefore resolve to a captioned field. That includes VoxOn, CancelOp, the VOX proceed and inhibit flags, CallOn, CloneMode, BotCode and EotCode, and CallResponse. I need to check that each of these has both a controlId and a caption in the table.

A second check is that the table's captions match the ones the code passed before. For example, TotReKeyTime used optxt::TotReKey, TbstFreq used optxt::Tbst, and VoxOn used optxt::VoxFunction. If the table names a different text for any of these, a visible label changes. That must be either intended or corrected.

A test should loop over every control id the form registers, plus opt::PowerSelect. For each it should assert that optionCaption is non-null and equals the caption previously used for that control. It should also check that optionRows yields the same captions and values as before, including the power select row when the 446 band is active.